Two serial I/O tests, one for a peer that has hung up and one for an invalid handle, spell out the same check line by line. Each runs a read that must fail quickly with a given error and move no bytes, then a write that must also fail and move no bytes. The copies have already drifted: one writes from a buffer that was never filled and passes a different length. I want this check stated once, with each test keeping its own timeout, time bound and expected error, so the two cannot drift apart again.

Today `PeerHangUpFailsReadsAndWritesPromptly` closes the pty master and reads with a 10000 ms timeout. It expects the read to fail in under 2500 ms with `got` at 0 and `SerialLastError()` at `RYX_ERROR_IO_DEVICE`. It then writes a two-byte frame {0x02, 0x03}, expects failure with `wrote` at 0, and checks the last error again. `AnInvalidHandleFailsWithoutWaiting` runs the same sequence on `kInvalidSerialHandle` with a 0 ms timeout, a 450 ms bound and `RYX_ERROR_SYSTEM_BIT | 9u` (EBADF). Its write, though, passes the uninitialised four-byte read buffer with `sizeof buffer` as the length. Apart from that and the hang-up test's check of the error after its write, only the handle and the three parameters differ.

I'll pull the sequence into a free function in the anonymous area next to `MsSince`: `ExpectReadAndWriteFail(port, readTimeoutMs, boundMs, readError)`. It can be a plain void function because it only uses `EXPECT_*`. An `ASSERT_*` in a helper would only return from the helper, so sticking to `EXPECT_*` keeps every check running in both callers. I'll make it a free function rather than a fixture method because the invalid-handle test is a plain `TEST` with no fixture. The helper fills its buffer with {0x02, 0x03} and writes two bytes. That keeps the hang-up test's write as it was and stops the invalid-handle test from writing indeterminate bytes. The invalid-handle write shrinks from four bytes to two, which doesn't matter, since the call must fail before any byte moves. The helper resets `count` to 99 before the write so that a stale zero from the read can't hide a write that forgot to clear it.

The helper checks the read's error, not the write's. The invalid-handle test never checked the error after its write, so the hang-up test keeps its own trailing `EXPECT_EQ(SerialLastError(), RYX_ERROR_IO_DEVICE)` after the call. That keeps it pinning the write's error code too. The invalid-handle test keeps its `SerialPurge` and `SerialClose` lines after the call, and the EBADF comment moves onto the call. One cost is that a failure inside the helper reports the helper's line, not the caller's. The differing bounds and errors still make it easy to tell which test failed, so I won't add tracing for now.

Nothing outside this file depends on these tests. The other test files are being cleaned up in the same way, with shared parameter-name helpers and named descriptor constants, so this fits. Afterwards the tests should still pin down the same things: a prompt failure within each bound, zero counts from both calls, the expected read error, and the device error after the write when the peer has hung up.